A cashier should be able to ring up a whole sale with only the scanner and keyboard, but the sale screen does not support that today. After leaving the item grid, Tab wanders onto toolbar buttons and read-only result boxes instead of going through discount, discount type, coupon, payment method and cash tendered. Pressing Enter in the cash box does not show the change. New sale and print shortcuts stop working when a narrow window folds the toolbar buttons away. We need a reliable keyboard path from scanning to a printed receipt, with the change shown along the way.

Right now the New and Print keys are set as shortcuts on the toolbar buttons themselves. When the window is narrow, the toolbar folds those buttons away, and the keys then stop working. Tool buttons also accept focus, and so do the read-only amount boxes made by amountBox, so Tab lands on widgets a cashier never needs. No tab order is set explicitly, so the keyboard route depends on the order the widgets were built. The change is worked out only when edtCashTendered emits its left signal. Enter alone does nothing, and someone who types the cash and then presses Ctrl+P never sees it.

I'll give the form its own QShortcut objects for QKeySequence::New and QKeySequence::Print, wired to btnCancelClick and btnPrintClick. That keeps them independent of whether the buttons are visible, and it matches how the help key is already handled. Tool buttons become NoFocus. Read-only amount boxes become ClickFocus, so they can still be clicked and selected but Tab skips them. I'll connect returnPressed on edtCashTendered to edtCashTenderedExit. For the route itself, a setKeyboardOrder helper chains setTabOrder through the grid, cboDiscount, cboDiscountType, cboCoupon, each payment-method button and edtCashTendered. To reach the buttons, TRadioGroup needs a public buttons() accessor, and items() can use it. I'll call the helper from FormShow, which probably runs after the radio group's items are in place, though that needs a check. Radio buttons in one group usually act as a single Tab stop, so listing each of them should still leave one stop.

The test should drive the whole route with key events only. It scans an item, enters a second code, and uses Ctrl+Tab to leave the grid editor onto the discount. It types a discount, tabs to the coupon and then the payment method, and checks that Space selects index 0. Then it tabs to the cash, types 20, presses Enter and then Ctrl+P. It should assert that the receipt printed, the totals, a change of 12.21, and two stored SaleItems.